The download checks stop at the first fault they find and hand back only a ready-made message string. That works for the download dialog, but a command-line tool that inspects a program file needs every problem in the file, and it needs each one as data: what kind of problem it is, which segment and row it sits in, and the offending text, so it can word its own report. Please make all of these problems available in order, including cells that are not numbers, segments whose mode is unset, out-of-range values and a bad initial temperature. The messages the download shows today must not change.

Today DownloadChecks answers with strings. countSegments runs DownloadCommands::countSegments with a reader that throws a local NotANumber struct at the first cell that does not parse. It catches the throw and writes one message into *fault. segmentFault walks the first `count` columns and returns at the first unset mode, non-number or out-of-range value. initialTempFault does the same for the initial temperature. The helpers segmentField, notANumber and outOfRange build the wording. A caller can only ever learn about one fault, and only as finished text.

The new caller is a tool that lists everything wrong with a program file, so the findings need to be data. I'll add a Problem struct in the header with a kind (NotANumber, OutOfRange, NotSet), a segment that is -1 for the initial temperature, a grid row, and the text. Each check then gets a list-producing core. numberProblems scans columns 1 to MaxSegments and rows TempRow to TimeRow in column order. segmentProblems does the existing per-segment walk but appends and keeps going. On a NotSet it uses `continue` for that segment, because its other cells mean nothing without a mode. initialTempProblem returns an optional. The old string functions become thin wrappers that format the first problem, so the download path keeps its behaviour.

I could have kept the exception-based countSegments and added separate collectors beside it. That would mean two traversals with two wordings that could drift apart. Instead, one message(Problem) function replaces the three helpers. countSegments runs numberProblems and, if the list is empty, calls a new segmentCount. segmentCount reads unparsable cells as 0, which the file tool needs so that it can still count segments while also listing the bad cells. The order for countSegments is preserved: the first non-number in column order is what the throw used to report, because countSegments probably read cells in that order. That is worth checking, since the throw fired at whichever cell the counting rule read first. If DownloadCommands::countSegments reads from the end or skips cells, the first reported cell could differ from before. I'll look at its loop.

On wording, the segment index in messages is `col - 1`, the same as before. For OutOfRange the range hint uses TempRow when segment is -1, which matches the old initialTempFault. NotSet keeps "Segment No. \"k\" is not set." and does not add a field name. The message function builds `what` even for NotSet, where it is unused. That is harmless, but fieldName must accept the ModeRow index. It indexes rowLabels, so it should be fine. For the initial temperature I store row 0 and special-case it by segment < 0 rather than trusting the row.

The new file tool merges the lists: the initial temperature problem first, then numberProblems, then segmentProblems with its NotANumber entries dropped, since those would duplicate the number scan. It writes its own descriptions. The header comments need updating to describe the list functions, and Problem gets a defaulted operator== so tests can compare lists directly.

Tests should pin down several things. The three string functions must give byte-identical messages for the existing cases: a non-number, an out-of-range value including the "\n\r" plus range hint, an unset mode, and a bad initial temperature. numberProblems must report every bad cell in column order, including columns beyond the segment count. segmentProblems must skip the values of an unset segment yet carry on to later segments. segmentCount must treat junk as 0. The tool's end-to-end tests cover the listing itself.